Callers outside the script class, working through its abstract interface, cannot tell whether a given parameter of a named script routine is passed by reference (a var parameter). They need that answer to handle var arguments correctly when calling into script routines from other code.

The script class already answers `hasRoutine` through `m_scriptInfo->RoutineByName`. There is no way to ask about a routine's parameters. The interface it overrides has matching pure-virtual methods, so I am adding a new override next to `hasRoutine`. It looks up the `TatRoutineInfo` and checks whether the variable at that index has `Modifier == moVar`. I am putting the query here, not exposing `TatRoutineInfo` through the interface, so callers stay decoupled from the compiler's data structures. The base interface declaration still needs a look.

Parameters seem to be the first `ArgCount` entries of `Variables()`. I bound the index by both `ArgCount` and `Variables().Count()` so a malformed info cannot index out of range. An empty name skips the lookup, and a routine that is not found gives false. Negative indices are rejected. A test should check a var parameter, a value parameter, an index past the arguments (a local), a negative index, and unknown or empty routine names.